The benchmarks cover counting the least popular share on its own, but not the picking path the designer actually runs for it. That path is 5 tickets from the least popular 10%. I want it measured against the desktop target of 0.5 s from the button to the tickets.

Today countPassing answers the least popular share alone from the estimate's admittedCount when no other filter is set and the context supports it. Otherwise it walks the combinations with a Walker. BM_DesignCountLeastPopularOnly covers that counting shortcut, but nothing times pickTickets for the same filter. The comment I'm adding to the benchmark notes that the count takes a walk there, since pattern tickets are left out. The designer's 条件から選ぶ button hits exactly that case. So I add BM_DesignPickLeastPopular: leastPopular at 10.0, a FilterContext built from the bundled history and bundledEstimate(), and pickTickets asked for 5 tickets with 1 as the fourth argument. The benchmark reports in milliseconds like its neighbours.

In the same change I split the shortcut out of countPassing into knownPassingCount, returning std::optional. The pick path can probably then reuse the known count instead of walking. I'd rather do that than copy the condition, because the condition then lives in one place. countPassing keeps its behaviour: the known count if there is one, the walk otherwise. The benchmark should pin down that this pick stays under 0.5 s.